A statement sent to ExecuteCommand is read several times over. The block is split, then each statement is tokenized again to refuse anything but an UPDATE, and once more to recognise quota line updates. Each check therefore reads its own copy of the text. The command should be read once, and every check, the quota lines and the transfer should come from that single reading, so they cannot disagree and no work is repeated.

Today executeOnce calls splitBlock, which tokenizes the text and returns plain strings. For a lone statement, refuseOtherThanUpdate tokenizes the text itself and turns an unreadable one into a ServerError. parseQuotaLineUpdate then tokenizes it again and maps std::invalid_argument to nullopt. A block repeats both reads for every statement. The tokenizer change introduces readCommand, which returns the statements with their tokens, and also treats a non-block as one statement. So this header should offer parseQuotaLineUpdate on a token vector and parseQuotaLineUpdates on the read statements.

I keep the string_view and string-vector overloads, because callers outside executeOnce probably still use them. I have the string form delegate to the token form, so the parsing rules live in one place. The string_view one still swallows tokenize errors as nullopt, and its comment should say "or cannot be read". The token overload cannot fail to read, since its input has already been read.

A test should check that both overloads agree on the same statements. It should also cover a malformed literal: the string form gives nullopt, and executeOnce gives "Cannot read the statement block". Finally, a lone lowering update should still go through the limit check.